A web page's alert(), confirm(), prompt() and "leave this page?" questions show up as the web engine's own dialogs, which are titled with the page's address. The hidden forum login page carries the password in its address, so it can end up on screen. These questions should appear as the app's own alert, titled "提示", showing only the page's message with "确定" and, where there is a choice, "取消". The script should get the user's choice. A page that is not on screen should get no dialog at all.

Today the page object in the engine wrapper does not override the JavaScript dialog hooks. The engine therefore shows its stock dialogs, and those carry the page URL in their title. I will route each dialog through the page client interface with a kind (alert, confirm, prompt, before-unload) and a callback for the answer. The view decides what to do. If it is closing, sits in no ViewController screen, or is not visible, it refuses at once, so the hidden logins answer nothing. Otherwise it presents an AlertController over its screen. Presenting can still fail when there is no window. In that case I delete the alert and refuse.

The engine wants the answer synchronously. The page spins its own nested event loop until the answer comes, so the view has to guarantee exactly one answer. A shared "once" wrapper handles that. The buttons call it, and the alert's destruction also calls it with "no". The view keeps the open alert and its answer. The destructor and a non-spontaneous hideEvent (the screen left or was covered) answer "no" and dismiss the alert. This matters because a screen's deletion waits on that loop, so the page must not be left waiting.

The before-unload text is detected by the engine's translated confirm string, and the view shows its own Chinese wording for it. Tests should pin down:
- refusal when there is no screen or the view is not visible,
- prompt returning the typed text,
- cancel returning false,
- hiding the view or destroying it mid-dialog answering "no" exactly once.